Reading a line far into the member list, or jumping to a member by typing its number, is slow on a large roll. The list counts its way in from the nearer end of the roll, so the middle of the roll costs the most. The list should instead start from stored positions along the current order and still show exactly what listing the whole roll again would show. That must hold after every kind of change, including a member added by another program. The tests must cover this on a small roll, where by default no such positions would exist.

Today this test builds a roll, reads the list's lines in scattered order and compares them with what running the list statement whole returns. It also compares the list with listing again after saves, deletions and changes made outside the window. Lines far from any window already read are counted in from the nearer end, and nothing here checks a line reached any other way. The model is about to keep places in the order, spaced every so many rows, so that a far line or a typed number starts from the nearest place. These tests have to exercise that path, and the path has to stay right as the roll changes.

The spacing defaults to 4096 rows, so a test roll of a few hundred members would have no places at all, and the new path would go untested. I set it to 40 through the model's static `setPlaceStride` in `initTestCase`. The model gains that setter so tests can set the spacing this way. With 40, a short roll holds many places, and a line within 80 rows of one is read from it.

The check itself goes in a helper. It calls `PrepareListBox(NameOrder)` to list again without reading the roll anew. For an unchanged roll in the same order, the model keeps its places; another order or a changed roll clears them. It then spins the event loop a hundred times, because the places are filled in on a zero-delay timer after each listing. Next it reads rows at a half, at the end, at a fifth and at four fifths, far apart on purpose, and each must equal the full listing's line at that row. Last, for every 47th row it takes the start of the line: an optional `True - `, the possibly negative number and a blank. `model.match` from the top must find exactly that row. The number with its blank picks out one member, so "1 " cannot be confused with "11 ", and a failure message gives the text, the expected row and the found row.

I call the helper in two places. The first is inside the loop that already compares scattered lines, after each round of changes. The second comes right after another program adds "Aaa" near the top of the roll and this window only lists again. That shifts nearly every row by one. If a place survived the change, it would point one row off, and both the far reads and the typed-number matches would show it.

The test file needs the model's header for the setter. Otherwise it relies on the existing `fullListing`. Each call site is followed by the usual comparison with listing again, so the check also runs against a freshly built list.